Several test files each carry their own private copy of the small helpers that build LWO byte streams: big-endian integers, floats, padded strings, chunks, FORM wrappers and layer records. The copies have already drifted. One viewer test writes chunks without even-length padding, and it builds its FORM size and layer records by hand. I want a single shared set of these builders that every test uses. Then a fix or a format detail only has to be right in one place, and all tests describe objects the same way.

In this file, U2, U4, F4, VX, S0, Chunk, Sub, Form and Layer are defined at file scope. Chunk pads an odd body with a zero byte. Form writes "FORM", the body size plus 4, the type (LWO2 by default), then the body. Layer writes the number, a zero flag word, three zero floats and the name through S0. Points and Polygons are built on top of these. Other test files repeat the same helpers, but the copies are not identical. One scene test inlines name padding inside Layer. One viewer test has a four-byte U4 and an unpadded Chunk, and it hand-assembles LAYR with raw bytes and a FORM size that already counts "LWO2". The LWOB test has its own Lwob.

I'll move the generic byte and chunk builders into one shared test header under a lwotest::bytes namespace and pull it in with a using-directive in each file. This keeps call sites unchanged. Points and Polygons are specific to this file's tests, so they stay here and just call into the shared helpers. I'm not folding each file's variants into a local alias, because that would keep the drift alive. The shared Form must keep the optional type argument, so Lwob reduces to Form(body, "LWOB").

The edge case I need to check is the viewer test. It switches from raw LAYR bytes to Layer and from the unpadded Chunk to the padded one. Its bodies are probably all even-length, so the bytes should not change. Its expected layer names and counts should still hold. The shared VX must keep the 0xFF00 threshold. Existing parsing tests across these files are the regression check.